Several turn-replay tests open with the same four lines of setup: they create a playing table, make a manual clock, hand that clock to the session's replay, and pick a computer speed from the window menus. This boilerplate hides what each test is actually checking, and any change to how replays are driven in tests has to be made in every copy. The setup should live in one place, so each test states only which speed it wants and then gets on with its own steps.

Today aComputerTurnIsShownStepByStepInTheEnginesOrder, aKeySkipsToTheEndOfTheTurn and aHumansFightTillDeathShowsEachExchange each build a PlayingTable, declare a local ManualClock, call session->replay().SetClock(clock), and trigger windowMenus().speedAction(...) with a ComputerSpeed. The only thing that differs between them is the speed: Normal for the first two, Slow for the third. The rest of each test then uses both t and clock.

I'll add a small struct in the anonymous namespace that derives from PlayingTable, owns a ManualClock, and in its constructor registers the clock with the replay and triggers the chosen speed. Deriving keeps every existing use of t working unchanged, including t.game, t.window, t.session, t.PlayFrom and t.Click. A free helper that returns a configured table would be the other obvious route, but the clock has to outlive the replay that refers to it. Keeping the clock as a member of the same object ties its lifetime to the table, which is simpler than returning a pair or relying on the caller to keep a separate clock alive. The base class is built before the clock member, so the clock exists before the constructor body calls SetClock. On destruction the clock is torn down before the base PlayingTable. That order is probably fine, but whether the replay touches the clock while the session is being destroyed still needs a look.

To keep the test bodies unchanged I'll bind a reference named clock to t.clock in each test. The constructor should be explicit, since it takes a single ComputerSpeed. No new test is needed. The three existing tests should still pass, which confirms the replay runs on the test's clock at the speed each test asks for.